A model node attached to a bone reads that bone's pose directly through the bone's own accessors, in both the transform update and the per-frame update. Reading the bone's full transform and transformed pivot should instead go through one shared place. That way every consumer agrees on how an attached bone's pose is obtained, and that logic can change without touching each caller.

Today ModelNode::updateTransform, when it has both a parent and m_pBoneAttachedTo, takes the pivot from getTransformedPivot() on the bone and, unless m_bOnlyInheritTranslation is set, takes getFullTransform() too. It moves that matrix's translation to the pivot and composes parent * bone * m_localTransform. ModelNode::update also takes the address of the bone's full transform and prefetches its first and last bytes. I want these reads to go through free functions in a bonepose namespace, declared in model/BonePose.h, taking the bone by reference. I prefer that to a new member on ModelNode: the helpers can be shared by other code that reads a bone's pose, and the Bone class from morvane stays as it is.

There is one constraint. The prefetch takes the address of what fullTransform returns, so the helper has to return a const reference to storage that lives on, not a temporary copy. Otherwise the pointer handed to __builtin_prefetch dangles. The same does not hold for the pivot, which is bound to a const reference that would extend the life of a returned copy. The composition order and the m_bOnlyInheritTranslation branch stay the same. A test should attach a node to a bone with a known pivot and rotation and check m_fullTransform in both branches, matching what the direct accessors give today. Other callers of getFullTransform and getTransformedPivot on bones probably need a look to see whether they should move to the helpers too.